CGeolynxDlg::OpenBatch declares RunBatchWizard locally inside the function body instead of taking the declaration from the wizard's header. If the wizard's signature drifts, the mismatch surfaces at link time or not at all. The dialog should use the single shared declaration.

Right now OpenBatch carries its own block-scope prototype of RunBatchWizard. A comment next to it says the function is defined with the wizard in WzdSheet.h. It then calls the function with app, the source and destination grid and datum ids from sides, plus this as parent. That local prototype is a second copy of the signature. The compiler checks the call against this copy, not against the real definition. If the wizard's parameters change, the call can still compile and then fail to link. In a worse case the two copies disagree in a way that still resolves.

The fix is to include WzdSheet.h beside the other headers and drop the local declaration and its comment. The call itself stays the same. I still need to check that WzdSheet.h really declares RunBatchWizard with this exact signature. I also need to confirm that including it here pulls in nothing that clashes with this file.